The board's step results are listed twice: once in the game field header and again inside the playing-board interface. The two lists hold the same names and numbers, but nothing keeps them in step, and the manager depends on the numbers matching. I want one list that both places use, with every existing name and value kept so current callers still work. The field header should also open with a short map of which source file holds which part of the board, so newcomers can find things.

Right now the game field header declares a scoped `FIELD_STEP_RESULT` with `NONE`, `PAIR_REMOVED = 100501` up through `SKILL_SLOT_CLICKED = 100512`, plus `MENU_MAIN_MENU = -108`. `PLAYING_BOARD` repeats the same values as its own unscoped `STEP_RESULT`. `FIELD_BOARD::fStep` bridges the two by casting the field's result to `int32_t`. If someone adds or renumbers a code in one list and not the other, the manager misreads a step, and the compiler says nothing.

One fix would be to have the playing-board interface include the game field header. That would drag the whole board's includes into a thin interface. Another would be `static_assert`s pairing the values, but that keeps two lists to edit. I'd rather move the enumeration into a small header of its own under game/board and have both sides include it. `PLAYING_BOARD` then keeps its `STEP_RESULT` name as an alias, and a `using enum` keeps the bare names such as `PLAYING_BOARD::PAIR_REMOVED` valid in class scope.

Callers that compare the integer from `fStep` against these names still need to compile. If the shared type converts implicitly to `int32_t`, which is probably how I'll shape it, the cast in `FIELD_BOARD::fStep` can go. I still need to check the field's step code and any switch over the old scoped names. The negative `MENU_MAIN_MENU` must keep its value. While I'm in the header, I'll add the file map of the board's source files and its helper classes. A test should pin each numeric value, for example `PAIR_REMOVED` as 100501 and `MENU_MAIN_MENU` as -108, and check that a pair removal passes through `FIELD_BOARD::fStep` unchanged.